Several source files no longer match the project's formatting rules. Lines run past the column limit, and continuation alignment and trailing comments drift. The test for the entry frame's Transfer loop is one of them. Reformat these spots so the code follows the project's formatter output and future diffs stay free of whitespace noise, with no change in behaviour.

In TransferCopiesTheWholeDisplay, the range-for over the eight labels puts its braced list on the same line as the loop header. The list wraps at an awkward spot, and the EXPECT_EQ with its streamed objectName runs past the column limit. The same kind of drift shows up in the entry detail source, the logon form test and the embedded SQL test. It looks like formatter output that was never reapplied after edits, or that was produced with different settings.

I will rerun the formatter rather than hand-wrap lines, so every file lands on one consistent layout. In the loop, the label list moves to its own line after "for (QLabel* label :", and the streamed message moves to a continuation line. Only whitespace and line breaks change. The label list, the order of the assertions and every string literal stay identical. A test build and run should show the same tests passing as before. There is no new behaviour to pin down, and a formatting check in CI would guard against the drift coming back.